The driver's waits still carry libcurl's internal wakeup pair, even though the driving thread is already woken through our own eventfd. That costs an extra descriptor on every wait. It also keeps a fallback path in the wake function whose comment justifies it poorly. Waits should rely only on our eventfd, and the wake path's failure behaviour should be stated accurately.

Today `wait()` passes our eventfd as an extra `curl_waitfd` to `curl_multi_poll()`. That call also watches libcurl's own wakeup socket pair, so each wait polls a descriptor we never need. `wake()` writes 1 to the eventfd, and if the write returns short it falls back to `curl_multi_wakeup()`. The existing comment says the write "cannot fail while the driving thread reads the counter", yet the code keeps a backstop anyway. In fact an eventfd write of 1 fails only if the counter would pass 2^64 - 2. The driving thread reads and resets it after every wakeup, so that never happens.

I am switching to `curl_multi_wait()`. It takes the same extra-fd and timeout arguments and the same `revents` reporting, but it does not add libcurl's pair. Because our eventfd is always in the set, `_wait()`'s immediate return when it has no descriptors to wait on never happens. The `revents` check and the read that rearms the counter stay as they are. The fallback in `wake()` goes, since `curl_multi_wakeup()` would no longer interrupt `wait()`. I am keeping the write result as `[[maybe_unused]]` to silence the unused-result warning, and rewriting the comment to give the real bound. I should still check whether anything else calls `curl_multi_wakeup()`. A test should pin down that `wake()` from another thread returns a blocked `wait()` before its timeout, and that repeated wakes coalesce into a single return.